The main window's Help menu, labelled "帮助[F1]", has only a disabled "帮助" entry, and pressing F1 does nothing. Operators have no in-program guide. Choosing Help or pressing F1 anywhere in the main window should open the operator's guide. Pressing F1 again should bring back the same guide window, and F12 should close the guide without closing the main window.

Right now buildMenus adds the "帮助" action to the help menu and disables it at once. The menu title promises F1, but nothing is bound to that key. The fix is to keep that action, enable it, give it an F1 shortcut, and connect it to a help form's static ShowFor(this). A window-level shortcut on the action is better than catching F1 in each widget's key handler. With the action's default window context, F1 should fire whether the focus is in the grid view or the date tree. I want ShowFor, not a new form on every trigger, so that repeat presses reuse one child window parented to the main form.

The help form probably lives in a new records/help_form header, which the main form has to include. A test should focus the grid and then the tree, press F1 each time, and check that exactly one help child exists. It should also check that the help window becomes the active window and that its browser shows the guide's section headings. Finally, pressing F12 in the help window should hide it while the main window stays visible, and no prompts should appear.